The communication settings dialog lets me pick COM1 to COM4, but each port is fixed to a device path: /dev/ttyS0 and so on, or whatever a VAZ_COMn environment variable says. The dialog only reports "not found" when that path is missing. Someone with a USB serial adapter has to restart the tool with an environment variable before they can talk to the panel. I want to choose, right in the dialog, which present device a port stands for, or type any path. The choice should be remembered across runs, and the list should stay current while adapters are plugged in or removed.

Today PortAyar builds its four radio options from the static optionText(n). That function takes comm::portDevice(n) and checks it against QSerialPortInfo::availablePorts(), also accepting canonical paths under /dev/pts/ for the panel simulator, and appends "not found" when the device is missing. Off Windows, portDevice falls back to VAZ_COMn and then to /dev/ttyS(n-1). The open-failure message tells the user to set VAZ_COMn. Nothing lets the user pick a device interactively, and nothing persists a choice.

I plan to give the dialog a device combo box and a state label under the port frame. Listing goes through a comm::PortLister passed to the constructor, not QSerialPortInfo called directly, so tests can supply a fake set of devices. A one-second QTimer calls refreshDevices while the dialog is open so hot-plugged adapters appear. The combo is connected to activated rather than currentIndexChanged, because refilling the list must never count as a choice. The combo also offers "Other device..." for an arbitrary path, routed through chooseDevice. I keep rememberedAtOpening_ per port, probably so that Cancel can restore what was stored before the dialog opened. Elsewhere, portDevice has to consult the environment first, then the remembered device, then the platform default. The NotFound hint should point to File > Options, or explain that VAZ_COMn overrides the choice. A PermissionDenied error should report the specific access problem when one can be found.

Edge cases: a remembered device that is currently unplugged should still show, marked absent, rather than silently vanish. Switching the radio button must refill the combo for that port. A set VAZ_COMn should win, and the dialog should probably say so. Tests should use a fake lister to pin down that a refresh doesn't change the stored choice, that a choice sticks per port, and that Cancel restores the remembered values.